Private data members in our classes use plain names such as Name, Tokens, LastDot and Seen in the mask matcher. Those read the same as parameters, locals and member functions. In a class whose constructor takes FileName and whose Match body uses Name, N and T, it is hard to tell at a glance what is object state and what is a local. The project is moving to one visible convention for member fields across its classes. The wask matcher in this file should follow it, with no change at all to how masks are matched.

TMaskMatcher holds four members: a reference to the file name, the compiled token vector, the position of the last dot, and a flat "seen" table sized (tokens + 1) × (name length + 1). Match memoises each (T, N) state so that state is tried only once. Inside Match, the bare names Name, Tokens, LastDot and Seen sit beside locals such as AtEnd and Tried and the parameters T and N, with nothing to mark which ones are fields. Elsewhere the project is giving member fields an F prefix: FData, FLength, FStream, FRight, FRows, FValue, FOutcome. This class is one of the holdouts, so I am bringing it in line.

The change is a pure rename: Name becomes FName, Tokens becomes FTokens, LastDot becomes FLastDot, and Seen becomes FSeen. The one spot that needs care is the constructor's initializer list. FSeen's size is computed from FTokens.size(), so it depends on FTokens being initialised first. Members initialise in declaration order, not list order, so the private declarations must keep their current order: FName, FTokens, FLastDot, FSeen. FSeen still uses the FileName parameter for its length rather than the member.

I could have used a trailing-underscore or m-prefix scheme instead, but the F prefix is what the sibling classes are adopting, and mixing schemes would defeat the point. Behaviour must not change. The Star, DosStar, DosQm and DosDot branches, the upper-case comparison and the memo indexing all stay as they are, with only the names swapped. Any leftover use of an old name would fail to compile, so that class of mistake is caught automatically.